The diff command first collects every difference between two signal plans. Each difference is built with its own formatted strings. The command then builds the whole report, text or JSON, before it writes anything. On heavily differing plans this holds thousands of entries and the full output in memory at once. Output should appear as differences are found, with exactly the same text and JSON as before and the same exit status.

Today ComparePlans walks every PlanField and every index pair. For each element that differs, it builds a full PlanDifference right away: item string, field copied into a std::string, formatted old and new values, and a hex fallback when both values format alike. It pairs that with a tuple key and sorts everything. RunDiff then erases the non-image entries for --controller-only. After that it either builds one DifferencesJson string or a vector of DifferenceLines. The cost is all those strings held at once before the first byte goes out.

My plan is to walk into a small record: a packed 64-bit key, the field index and i and j. Sorting those is cheap. The image-only filter moves into the walk. The strings are built only at output time. A streaming WriteDifferences goes into the header. It writes to an ostream and returns the count, which RunDiff needs for its exit code. I add DifferenceText so the stream has a collected counterpart to match. PlanDifference::field becomes a string_view, since it points at the static table.

The key has to keep the old order: in-image first, then section, then the indices (a field without one first, which is why each index is stored plus one), then table position. I include cstddef and iosfwd for the new declarations. A test should compare streamed against collected output for both formats and both imageOnly settings. It should cover more than 64 KiB and check the returned count.